The GPS panel code keeps its own private list of which slot in gGPSFieldRects belongs to which field: easting, northing, zone, positions stored, the two lamps, fix quality, satellites, dilution, latitude and longitude. The log screen layout, which builds that rect table, already has its own names for those slots. Two lists for one table can drift apart without anyone noticing, and a field would then be painted into the wrong box. The GPS handlers, the sample-value preview and the tests should all name panel fields the way the layout does, from a single source.

Today the GPS panel header declares an anonymous enum of GPS_FIELD_* constants. It gives easting 0, northing 1, zone 2, stored 4, lamp2 5, lamp1 6, quality 7, satellites 8, dilution 9, latitude 10 and longitude 11, and leaves 3 unused. Every writer to the panel indexes gGPSFieldRects with these. That covers ShowGPSFixWalk, LightGPSLamps, ProjectFix's UTM texts, the stored-position count in OnGPSPosition, the GSA dilution, the red fill in OnGPSLinkLost and the sample values drawn in DrawSampleValues. The table itself is filled by the log screen layout, so the meaning of each index really belongs there. The enum only copies it. The gap at 3 suggests the layout has a slot the GPS code never touches, and that is exactly the kind of detail a second copy gets wrong.

The fix is to drop the enum and have the GPS panel header include the layout header, with a short note that this is where the field indexes live. I'll use the layout's GPS_RECT_* names everywhere. Some of them differ from the old ones: stored becomes POSITIONS, quality becomes PHASE, dilution becomes DOP. That is fine, since those are the names the layout gives the boxes. I considered the lighter route of keeping GPS_FIELD_* as aliases defined from the layout's values. It would shrink the edit, but it still leaves two vocabularies for one table, which is the problem I'm trying to remove. A straight rename is cheap because every use is an index into gGPSFieldRects.

Before relying on the layout's names, I need to confirm that each one has the value the old enum gave. If PHASE or POSITIONS sat at a different index, quality text would start landing in another box with no compile error. The lamps need the same care. LightGPSLamps draws LAMP1 and LAMP2 with opposite colours depending on gGPSLampPhase, so swapped values would not crash. The lamp alternation would just silently run backwards.

The rename touches several places: the fix-walk display, the lamp drawing, ProjectFix, OnGPSPosition, OnGPSGSA, both arrays in OnGPSLinkLost (geodetic and projected), the sample preview, and the screen-message table's check that WM_GPS_LINK_LOST paints the latitude box red. Anything else that still spells GPS_FIELD_ will stop compiling once the enum is gone, and that is the check I want. I should search the whole tree for leftovers rather than trust the list above. Including the layout header from the GPS panel header also pulls it into every file that uses the panel. That is probably harmless, but it needs a look for include cycles.

The position-handler tests need the same rename and should keep pinning behaviour by box. The first fix writes "N43°36'35.6400"" into latitude, "DGPS" into the phase box, "0.9" into DOP and "    1" into positions, lights LAMP2 green and LAMP1 white, and the next sentence swaps the lamps. An unusable fix shows "     N/A     ", "NO FIX", a red LAMP1 and a count of 2. With UTM units, zone reads "17", easting begins "   612115.9" and latitude stays empty. After a GSA sentence, DOP reads "3.6 ". A lost link turns the lamps, satellites, DOP, latitude and longitude red but leaves zone alone in geodetic mode.

These expectations hold no matter what the constants are called. Because they read what landed in each rectangle, they are the guard that the layout's values line up with where the GPS code used to draw. If any test moves text into a different box after the rename, that points straight at an index mismatch rather than a logic change.